Installer records store each file's size, and the de-installer's size, in signed 32-bit fields. A file of 2 GiB or more cannot be recorded exactly: at best it shows as the largest 32-bit value. Installers now routinely carry files that large, so sizes and the space totals built from them come out wrong. Records should keep the exact size of any file. Tools that know only the existing 32-bit fields must keep working and still see a sensible, capped value. A record that such a tool edited afterwards must not report a stale size.

Today the schema declares "file_size" as a B_INT32_TYPE field written twice, with readers taking the first value. "BVC:deinstaller_size" is a single B_INT32_TYPE field. The file list item clamps the size from LibEntrySize into int32 with a local helper. The install list item keeps an int32 and reads the first "file_size". Anything past 0x7FFFFFFF is lost at write time, and nothing in the record can recover it.

Changing the field's type to int64 would break every reader that calls FindInt32 on it, so I am keeping the 32-bit fields and adding a 64-bit companion next to each one, "BVC:file_size_64" and "BVC:deinstaller_size_64". The 32-bit field holds the size capped at kMaxSize32. A reader that knows only that field sees a capped value, never a wrapped or negative one. The capping helper, SaturatedSize32, moves into the format header so writers share it. The tricky part is reading. An older tool may rewrite "file_size" and leave our companion untouched. So I trust the companion only when it is non-negative and its saturated value equals the first 32-bit value, or when the 32-bit field is missing. Otherwise I fall back to the first 32-bit value. A negative or absent 32-bit value reads as 0. When writing, the companion is clamped to INT64_MAX, since the uint64 input could otherwise turn negative.

For the writers, AddFileSize writes the saturated value twice plus the companion, matching the "written twice" rule. SetDeinstallerSize sets both fields. It needs a SetInt64 on RecordWriter that removes the old value first, so that setting the size twice leaves a single companion, as the kOne schema entry requires. Both companions go into the schema so Check accepts them. Elsewhere, FileListItem::Write should write the companion as well. InstallListItem should read through RecordedFileSize, hold a uint64, and treat a negative size passed to SetSize as 0. Other places that read these sizes probably need a look too.

Tests should flatten and unflatten an item for sizes 0, 13, 0x7FFFFFFF, 0x80000000, 0xFFFFFFFF and a value above 4 GiB. Both 32-bit values must read as saturated and RecordedFileSize must return the exact size. Setting the de-installer size twice must leave no second 64-bit value. A table of hand-built records should cover these cases: only the 32-bit value, nothing at all, a negative 32-bit value, an agreeing companion, a companion alone, a disagreeing companion such as 100 beside 5000000000, and a negative companion.